When a parameter write stops because a threshold cell holds no number, the form and the command-line tool each rebuild the parameter block a second time just to find out which cell failed. That extra rebuild should go. The caller should get the failing cell straight from the write itself, so the form can still focus it and the CLI can still name it, with no second parse that might disagree with the first.

Today Button6Click calls app::writeParameters. When the outcome is badCell, it calls app::blockFromTab again on the same tab, block and separator, pulls the CellError out of the variant, and moves the focus to that row in StringGrid1 or StringGrid4. commandParamsSave does something close to this in the other order: it builds the block first to report the bad cell, then calls writeParameters, which builds it again. writeParameters already has the CellError in hand at the point where it returns badCell and just drops it. I'll give it an optional CellError* out-parameter, defaulting to nullptr, and fill it in only on the badCell path. Keeping the WriteOutcome enum and the default argument leaves every other caller as it is, which a variant return would not.

The form then reads badCell.doseRateGrid and badCell.row directly. The CLI creates QuietHost before the call, calls writeParameters once, and branches on the outcome. One ordering detail: writeParameters opens the port before it builds the block, so in the CLI a port failure now comes before a bad-cell report. A test should check that a non-numeric cell gives badCell with the matching grid flag, row and text, and that nothing is sent.